Saving a bank and loading it back does not restore the program that was selected when the bank was saved. The plugin keeps whatever program it had, and the stored values only reach the engine on the next program change. A host that keeps only the bank chunk should get the same sound back when the project reopens.

Today the bank chunk is "DcHnK", a version, a count N and N program records. LoadChunk reads those records into the stored programs and stops early if the data runs short. It never touches CurProgram, and per the header comment the engine picks the values up only at the next setProgram. The bank holds no record of which program was current, so after a reload the sound can differ from what was saved. I will append a tagged trailer after the N records: "CrPg", an int32 body length of 4, then the current program index. Readers that stop after N records never see it. Reading the tag first means an older bank without the trailer just ends the load as before. I accept a body length of at least 4 so that a longer body later still reads.

When the trailer is present, I select that program in a private helper. It rejects an index that is negative, not below ProgramCount, not below HostProgramCount(), or past Programs.size(). Then, under the engine lock so no block sees a half-applied program, it sets CurProgram, clears ProgramDirty and calls ApplyProgram. The header comments for the format and for LoadChunk need updating. Tests should cover three cases. A save/load round trip should return the saved program index and apply it. A bank without the trailer should leave the current program alone. An out-of-range index, or a truncated trailer, should be ignored.